Converting to a playlist or podcast feed (.m3u, .pls, .wpl, .rss) has no way to ask for its publishing settings: the root address the published MP3 is found under, and the MP3 encoder's settings. The UI needs a publishing settings dialog, and the scripted test UI has to be able to answer it so that publishing can be tested.

The Ui interface has one hook per dialog, such as AskEncoderSettings and ChooseWavFormat. ScriptedUi answers each of them from a queue of optional answers and records every dialog as it was shown. Publishing brings a new dialog: a root address field plus a button that opens the MP3 encoder's settings. It gets its own virtual hook. ConsoleUi accepts it unchanged, the way it accepts the encoder dialog.

For ScriptedUi I follow the encoder pattern exactly. I record the dialog and push its title into requests_. An empty queue or a nullopt answer returns false, which means cancel. Otherwise, if the answer presses the MP3 button and the dialog has a callback, I call mp3_settings before setting root_url, so a nested encoder dialog is asked in the same order a user would meet it. Tests should pin down four things: that a cancelled dialog leaves the stored root untouched, that the recorded dialog shows the starting address, and that the MP3 button triggers the nested encoder dialog exactly once. The fourth is that an empty root is accepted.